Several source files have drifted from the project's formatting conventions. Some lines run far past the column limit. Constructor initializer lists are packed onto one line, and some helpers are written as one-line bodies. There are stray double blank lines. This makes the code harder to read and review, and it leaves noise for later changes. Bring these files into line with the house style without changing any behaviour.

In this file the history-row code has two over-long statements. The first is the conditional that picks `overflowSize` in `badgeLayout`, which is an empty `QSizeF` when `layout.overflowTitle` is empty and otherwise the `GitReferenceOverflowBadge::size` of the title. The second is the alternate-row `fillRect` in `paintBackground`, which scales the secondary text alpha by `alternateOpacity`. There is also a doubled blank line after the `<algorithm>` include. None of this is a bug; it is style only. The formatter-style output wants long expressions broken after the assignment or at argument boundaries, with continuation lines indented after an assignment break or aligned under the opening parenthesis. I will follow that exactly rather than hand-wrap in my own way, so the result matches what the formatter would produce and stays stable on the next run.

The sibling files get the same treatment. Initializer lists are split one member per line with a leading comma, single-line font and colour helpers are expanded into full bodies, and wrapped call arguments are aligned. The tricky part is making sure no tokens move between expressions. The ternary in `badgeLayout` and the nested `withAlpha` call must stay the same expressions, just reflowed. No test logic changes. The existing tests should pass unchanged, and re-running the formatter should probably report nothing left to change.